The command-line tool's error messages for settings file export and import are written as English string literals right where they are raised. The same holds for the diff, write and shared command support code. There is no one place to review the wording or keep it consistent. The tool already lets users choose English or Chinese, but these messages cannot follow that choice. All user-facing CLI error text, starting with the export/import command file, should come from one shared message catalog. The exit codes and the information each message carries should not change.

In runExport and runImport, every failure passed to fail is a string built on the spot. Examples are "export takes one FILE", "import takes one FILE", the stdin size complaint that splices in bytes.size(), and the unreadable-file message. That last one is a nested ternary. It prefixes settings::kFileErrorMessage for WrongSize. Otherwise it gives "cannot read " plus the path, with ": strerror" appended only when errno was nonzero. The per-control narration lambda also joins "the file asks " or "sent " with the value. The same pattern repeats in the diff, write and command-support sources. Because the wording is scattered and fixed in English, it cannot be reviewed or translated in one place.

I want a single catalog header, cli/cli_messages.h. It will provide an enum Msg and a msg function that takes positional arguments. Each call site passes only the variable parts, such as the path, the byte count or the value. Keeping the full sentence in the catalog, rather than gluing fragments at the call site, matters for translation, because word order differs between languages. That is why the "cannot read" case becomes two keys, CannotRead and CannotReadReason. A translator then sees two whole sentences instead of an optional suffix. The narration lambda likewise picks FileAsks or Sent instead of concatenating prefixes.

Some edge cases need care. The old stdin message hard-coded the 15-byte size next to kSettingsFileSize, and the WrongSize text did too. In the catalog that number lives in the template, so it probably should be checked against the constant. kFileErrorMessage stays as a prefix outside the catalog, since it belongs to the settings layer. errno has to be captured in cause before any msg call, as it is today, so that the catalog lookup cannot overwrite it. The nested conditional should be laid out so its three cases stay readable.

Tests should pin down the exact English text for each key with its substitutions. That covers argument-count errors, stdin of the wrong size, a missing file with and without an errno reason, and the WrongSize path. They should also confirm that the exit codes stay kExitUsage and kExitFileError. The other command files get the same treatment so no literal errors remain.